Screen readers currently read the calculator window's captions twice. Once as the accessible name of a control and again as separate label text. Nothing tells a driver which group frame a control sits in either. Drivers need to know which labels already name a control, so they can hide them, and which frame holds each control, so readers announce the grouping.

Today DescribeControl gives each control its accessible name, group and text, which it builds from the kNames table. Labels in the template remain plain text. A driver that names every control itself therefore gets each caption spoken twice. The naming table already records which label row or id feeds a control's name. I want to reuse it and not duplicate that knowledge. Only an entry with an empty suffix counts, meaning the label holds the first part of the name. The degrees label is a special case and maps to the reference temperature, because its unit ends that control's name. Anything that is not a label maps to dialog::kNoId, and so does the status line.

Group membership needs geometry. A control belongs to the group box whose frame holds its top-left corner strictly inside, and for nested frames the smallest one by area wins. Frames themselves belong to no frame, so they report kNoFrame. The presentation JSON emits both values as "names" and as a 1-based "frame". Tests should check that every label except the status line names a control whose name contains the label's spoken text, and they should pin the frame of representative controls.